Control characters in report values (SOH, BEL, ESC, DEL) show up as empty boxes, on the page and in exported PDFs. They should print as their Unicode control pictures instead, both drawn and in the PDF's text. We also need a test that proves the PDF page really draws them.

The readers file already has independent checks of a PDF: `pdfText` runs pdftotext and `pdfPageCount` reads the page count. Nothing rasterizes a page, so a test can confirm that the control-picture code points reach the text layer but not that a glyph is actually painted rather than a blank box. I want a reader that renders the first page with pdftoppm at a chosen dpi, using `-f 1 -l 1 -singlefile -png` into a temporary directory, and loads the resulting `page.png` as a QImage. It should return a null image if the program fails or is missing, and it reuses `run` with a 60-second limit, as the siblings do.

The font fallback also gets Symbola added, since the Arial-like faces probably lack the control pictures. The test renders the page at 288 dpi, crops to where the pictures sit, and counts connected dark shapes. Empty boxes give only a handful of shapes. Real pictures give many, so the test asserts at least 20, both on the page image and on the rendered PDF page.